The IoPort tests set up loopback sockets twice, in two separate ways. The stream-socket helper that creates a listening socket does the create, bind to an ephemeral port, look up the bound address and attach to the completion port by hand. The datagram test repeats the same steps in a local lambda. The lambda also skips checking that the socket really attached to the port. I want one shared way for any test to get a bound loopback socket of a given type, attached with a chosen key. Every step should be checked, so future tests can reuse it and a setup failure shows up clearly.

Today `Listen` calls `WSASocket` with `WSA_FLAG_OVERLAPPED`, binds to `Loopback(0)`, calls `listen`, then `getsockname` to learn the ephemeral port. It then attaches the socket to the port with key 1 and checks that `CreateIoCompletionPort` returns the port. The `DatagramsCarryTheSenderAndEmptyOnesArrive` test has a lambda, `bound`, that does the same thing for `SOCK_DGRAM` with a caller-chosen key. It ignores the result of `CreateIoCompletionPort`. If that attach ever failed, the test would hang or fail later on a missing completion, and the cause would be hard to trace.

I'll lift the shared steps into a free function that takes the port, the socket type, the completion key and an out `sockaddr_in`. It creates, binds, reads back the real address into the out parameter and attaches, with `EXPECT_EQ` on both the bind and the attach. Returning the full address rather than just a port number suits the datagram test, which compares the sender address against `from`. `Listen` keeps its interface of reporting a host-order port. It calls the new function with `SOCK_STREAM` and key 1, then does `listen` and `ntohs` itself. `listen` has to come after bind, and `getsockname` no longer runs after `listen`. That order is fine, because the port is fixed at bind time.

I considered keeping the lambda and only adding the missing check, but a file-level helper is what other tests want. It also makes `Listen` shorter. The helper sits after `Loopback` and before `Listen`, so both are declared in order. One subtlety is that the out parameter is assigned `Loopback(0)` inside the function, so callers can pass an uninitialised or value-initialised address. I'll still value-initialise at the call sites. `getsockname`'s return value stays unchecked, as before. If bind failed, the expectation already reports that.

No behaviour the tests measure should change. The datagram test now also asserts that each socket attaches to `h.port`. Key 1 for the receiver and key 2 for the sender stay as they were, as do the stream keys through `Listen`. Other tests that call `Listen` need no edits, since its signature is unchanged. Still, I should run the whole IoPort suite to be sure nothing relied on the old ordering.